The fit benchmarks time the thorough fit on one core and the exhaustive fit on both cores. They give no figure for what the new uncertainty option costs. Before users are told to turn it on routinely, we need to know how much time it adds beside the "Auto Fit" that the analysis window already runs. The comparison should be on the same human-like and model-generated runs with the same seeds, and measured one core at a time. That way the overhead of intervals, holdout and replicates can be read directly against a cost people already accept.

Today this benchmark file times two things. BM_ThoroughFitOneCore runs thoroughFit on one run over the model-generated flag and seeds 1 to 3. The exhaustive fit uses both cores. Nothing here measures the uncertainty work, which is the thorough fit plus fitUncertainty's holdout fits and refitted replicates. I also have no baseline for it that people recognise. The baseline that matters is "Auto Fit" as the window does it, because the batch tool already does Auto Fit on every file and then the thorough fit on top.

I'm adding two benchmarks with the same ArgNames and ArgsProduct as the thorough one, so the rows line up run for run. The Auto Fit one builds a SharedState and sets its run from bench::fitRun. It then drives an AnalysisSession with silent dialogs, which I expect BenchSupport.h to provide. In each iteration it resets the spinners to a default ParameterSpinners, calls AnalysisFrame, then AutoFitBtnClick. Resetting the spinners matters: otherwise each iteration would start from the previous fit's result and the timing would drift.

For the uncertainty cost I call thoroughFit and then fitUncertainty with 1/60 as the step and kSpace. That matches what addUncertainty does in the CLI, with the ModelTimeStep and the spinners' search space. Including the thorough fit is deliberate, because --uncertainty needs that result before anything else can run. So the figure to read is "everything --uncertainty does beyond Auto Fit". I could have timed fitUncertainty alone against a precomputed fit. That would hide the real extra cost a user pays, so I won't. I label it with modelLanesUnit, like the thorough one, since both run on the model lanes and depend on which SIMD unit got picked. The Auto Fit one gets no label.

This is benchmark code, so no test pins it down. What matters is that both new benchmarks cover the same run kinds and seeds as the existing one. It also matters that DoNotOptimize is applied to a real output, the fitted Parameters in one case and the interval's low end in the other, so the work isn't elided. The command-line benchmark elsewhere gives the end-to-end wall time for the same comparison. This file isolates the in-process cost per run. I still need to check that the header comment reflects the new middle measurement.